The "Base de Datos..." entry (F8) in the main window's tool menu is present but always greyed out, so there is no way to open the database editor from the editor and edit terrains, chip sets and the other records of the open project. It should be enabled whenever a project is open. Confirming an edit with OK should write it to the project's TFPLAY.ldb. The map view and tile palette should then draw from the updated records, because tile set changes affect what is shown.

Right now createActions builds Action_ToolDataBase with a null handler, and the comment there says the database window is not built yet. UpdateActions hard-codes setEnabled(false) for it, next to the material manager, which really is still unfinished. The database form now exists, with pages for attributes, terrains and chip sets and a placeholder for the rest. So the database action should get a real slot and follow the `open` flag like the other project-dependent actions. Action_ToolMaterial stays disabled, and the comment should only mention the material manager.

The new ToolDataBase slot runs the form modally. It passes the live database, the project folder converted with ToStoragePath(CurrentProjectFolder()), the map tree and the current map. I scope the form in its own block so it is destroyed before I touch the view, because the form may reload the database. After it closes, the map view has to redraw from the current records, since chip sets and passability may have changed. I call ReloadMap with KeepPosition set to true so the user doesn't lose their scroll spot, then reset it to false. Then refreshPalette and update. I do this whether the user pressed OK or Cancel, which is simpler and costs little. The header needs the new declaration, and the source file needs the form's include.

A test should drive the real path. It creates a project through the dialog, checks the action is enabled, and triggers it. Inside the modal, it renames the first terrain and flips a lower chip cell from circle to cross, then presses OK. Then it dumps TFPLAY.ldb with the command-line tool and checks that the name and the cleared passability bits arrived. It also checks that the main window's DataBase() shows the new name.